Test fixtures that snapshot and restore game globals each carry their own copy of the same save-and-write-back helper. The copies differ slightly, for example in restore order. I want one shared helper that every fixture uses, including this beam test, so the behaviour stays consistent and lives in one place.

This beam fixture pulls a helper from the bullets test folder and builds a `KeptGlobals` member from a list of globals: `FullScreen`, the player position and alive flag, `BombActive`, `Stage4BossState`, both beam shots, and `ImgValarm51`. The helper snapshots those globals and restores them when the fixture is destroyed. Other test files hand-roll the same idea. The aimed tests have a `Kept` class per block, the player tests have a `Kept` struct with a fold-expression `Keep`, and the falling tests have a `Saved` vector restored in reverse. The boss tests even define a different class also named `KeptGlobals`. That name is ambiguous, and the copies drift apart.

I'll move everything onto one shared helper under a test-support namespace. It needs to support a variadic constructor, `Keep` for individual globals, `KeepArray` for pools and `Restore`, and it should restore in its destructor. Only the include and the member's type change in this fixture; the list of kept globals stays the same. I still need to check whether anything else uses the old bullets header before deleting it. A test of the shared helper should confirm three things: bytes come back on destruction and on `Restore`, whole arrays are restored, and when the same memory is kept twice, the earliest snapshot wins, matching the falling tests' reverse-order restore.